When the recorder stops answering partway through an update, the update history record does not pin down which request went unanswered or that the time-out is what ended the step. I want the record to name the first unanswered request and state that it got no answer within the driver's time limit. For a NAND read-back it should also give the page. Users and support rely on this record to tell a silent recorder from a refused request.

The failure-record tests already cover refused and short-replied requests. Each case sets up the recorder model, runs the procedure and compares the exact text of the record: the step lines, failed-step, failure, failed-request, request-result, the versions after and the outcome. Nothing there yet covers a recorder that simply stops answering. The model has a stopAnsweringAfterRequest setting, and a time-out should end the procedure at the first unanswered request without sending anything more.

I am adding two parameterised cases. One is firmware programming with the boot loader at 0x0102, where the recorder stops after request 10. Requests 7 to 10 erase the first page and write three chunks, so the fourth WriteFlash, at value 0x00C0 with length 64, is the one left unanswered. The step is firmware-write with failure request-failed. The firmware afterwards is unknown and the boot loader stays 1.2.

The other is a NAND rewrite from 0x00FF that stops after request 73. Counting 4 queries, the block read, the erase and its status, 64 page writes and the read-back of pages 1 and 2, request 74 is the read-back of page 3. So the record must say nand-read-back-no-answer, name NandReadPages with length 19 and give nand-page 3. The boot loader afterwards is unknown and the outcome is boot-loader-upgrade-failed.

Both cases expect the same request-result text, "no answer within the driver's time limit". The request arithmetic in the comments needs to hold, since an off-by-one would name the wrong request. I should check these counts against the step-reason tests' transfer numbers.